In the box-score window, the home and away team names in the header are flattened to one line, but a very long name can still fail to display sensibly. Long names should show the way the lineup tabs now show them, fitted to the label's font. The placeholder headings should be handled the same way.

Today caricaTabellino puts TestoInRiga(casa_) and TestoInRiga(ospite_) straight into testaCasa_ and testaOspite_. That only flattens the name to one line and ignores how wide the label is. svuotaTabellino writes "Casa" and "Ospiti" with plain setText. The lineup window is moving to NomeInRiga with the widget's fontMetrics, so the tabs fit the name to the font. The pickers now show a long name from its first letter. I want the box-score header to treat names the same way.

Rather than repeat the font-metrics call at each site, I'll route every header write through one helper, MostraNome(label, text), and use it for the placeholders too. Then whatever the helper sets, probably a fitted text and perhaps a tooltip with the full name, gets replaced rather than left over from the previous match when the window is cleared. The helper runs before TestataGiornata::adattaCornice, which still resizes the window for long names. I still need to check whether MostraNome already exists or has to be written. A test should load a match with a very long team name and check the header label, then clear it and check that the labels read "Casa" and "Ospiti" with nothing left over.